The headless test window still speaks GLUT. Tests have to send special keys and the modifier keys themselves as raw GLUT codes, such as 0x72 for left Control or 100 for left arrow, through separate special-press and special-release calls. They also carry their own tables of those codes. That ties the tests and the soak driver to one window system. It makes a test say "press left Ctrl" when all it means is "Control is now held".

The test window should take input in the kit's own terms. Special keys should be sent as ordinary key presses with OF_KEY_* codes. A change to the held modifier keys should be reported as a modifier mask.

Today the headless window offers keyPress and keyRelease, which mask the key to 0xff before calling ofLoop::keyDown and keyUp. Next to them sit specialPress and specialRelease, which take a GLUT code, set the modifiers and call ofLoop::specialDown and specialUp. The mouse tests use this to fake a modifier going down mid-drag. They call specialPress(kGlutCtrlL, 0) and rely on the loop to turn the GLUT Control code into a modifier bit. They release it again with specialRelease(kGlutCtrlL, ofLoop::modifiers()). The soak test keeps kSpecials and kModifierKeys as GLUT numbers, and the keys test has kGlutF1, kGlutLeft and kGlutInsert. All of it is GLUT vocabulary that has leaked past the window boundary.

What the tests actually care about is simple. A key arrived, or the set of held modifiers changed. So I want keyPress and keyRelease to pass the key through unmasked. That way an OF_KEY_F1 or OF_KEY_LEFT reaches the core the same way a character does. I also want a single modifierKeys(mods) call that sets the mask now held. A mask replaces the press/release pair on purpose, because the core only reads modifiers as a bit mask. Keeping per-key left/right press and release in the kit's codes would mean inventing codes for the modifier keys and a translation layer back to bits. That is the same GLUT detour under another name. Any mapping from GLUT codes probably belongs in the GLUT window itself, and I still need to check how that window forwards them once the core stops taking GLUT codes.

While I am in the headless window, I will also move present, postRedisplay and applyFullscreen to overrides on the window instead of lambdas in an ofWindowOps bundle. setupOpenGL then only records the created size and whether the window is fullscreen and, for OF_FULLSCREEN, reports the screen size through ofLoop::resized. applyFullscreen keeps its behaviour: it switches between the screen size and the created size. The rest of the loop's attach path needs a look so these overrides are actually reached.

The edge cases mostly sit in the mouse tests. ControlPressedMidDragLeavesTheHandlesFromThenOn now sets kCtrl and then 0 around the drag. The shift test used to press a second key only when one was given. It now always makes two modifierKeys calls, kShift then kShift again, or kShift then kShift | kAlt. Both cases keep the "one key after another" shape without a conditional. Before, it released Shift and Alt one at a time. Now it clears everything with modifierKeys(0) before the mouse release. The two Alt tests just set kAlt. mouseDrag still takes no modifiers, so its comment should say they are "as last set" and not "as last read". The kGlut* constants at the top of the file go away.

The soak driver changes in two places. Its specials table becomes OF_KEY_F1, OF_KEY_F12, the arrows, page up and down, home, end and insert, sent through keyPress and keyRelease. Its mid-drag modifier noise becomes a random entry of kModifiers or a clear to 0. The keys tests fold their special/non-special Case struct into one list of ints that mixes characters with OF_KEY_* codes.

One new behaviour deserves a test. Modifier keys alone must not count as "any key" for dismissing help. I will add a test that sets Shift, Shift|Control, Alt and then 0, runs a frame each time, and expects showHelp to stay true. The help-screen test should also cover OF_KEY_F12 alongside F1, Left and Insert, to show that special keys still hide help once they arrive as plain key codes.